`orvane info` on a Protracker module gives too little. It does not show the channel count, the restart byte, or the speed and tempo the song starts at. It drops sample slots without sound, whose names often carry the author's message. It also cleans up the title. And a file in another tracker format (XM, S3M, IT, MED, FLT8 and the like) is only called unrecognised. It should be named, with what this orvane does play.

Today readModuleDetails runs the title and each sample name through printable, which cuts at the first NUL, turns bytes outside printable ASCII into spaces and trims the ends. It then skips every sample of length zero. That throws away both the raw bytes and the message slots. I want to keep the stored bytes up to the first NUL and leave any cleaning for display to the printer. I also want to keep all 31 samples so the table can mark the silent ones. I will add channels, the restart byte, and speed and tempo as they stand after row 0 is read. The header alone can't give those, because Fxx on row 0 sets them. The test module sets speed 3 and tempo 150 on row 0 and speed 5 on row 1, so the expected output must show 3 and 150 and never 5.

For unknown files, a new otherFormat takes the first bytes of the file. It matches signatures at offsets 0, 44 and the Protracker tag position, and returns a phrase or an empty string. The unrecognised-file reason checks it first, then the existing M.K. and module-name cases, and names the plug-ins that are loaded. The info printer and its tests need updating for the new fields and for all samples being listed.